When a runaway area raises OverflowError, the overflow test checks that the live objects are gone and that currentLine is zeroed. It never checks that the pending segments are cleared as well. A stale currentCount could leak into the next line unnoticed. The test should also assert that no segments remain after the throw.

The test RunawayAreaRaisesOverflowAndForgetsTheLine sets up a streak plus a second object and feeds two segments, which throws OverflowError. It then checks that s.previousCount is 0, that every currentLine entry from 1 to lineCapacity has zero lengd and flatarmal, and that the next line runs. It claims the state is sound again, but it never looks at s.currentCount, the count of segments on the line being processed. If the recovery path resets the objects and the line buffer but leaves that count behind, the next feed could start with phantom segments. The current assertions would not catch that.

The smallest fix is one more assertion that s.currentCount is 0 right after the throw, next to the previousCount check. I'll also reword the comment so it names segments among the things that are forgotten. Whether the recovery code actually resets currentCount still needs a look. If it doesn't, the new assertion fails and points straight at it.